A body moving fast enough that its contact is found still standing apart in a substep does not bounce. At the default 5 substeps, a unit box dropped flat from 1 m onto the ground slab, both of bounciness 0.3, should rebound to about e² of its drop, as it does when the contact already touches. It does not. The same holds for a box dropped onto another box that rests on the ground, awake or asleep. There the lower box should stay put, since its support takes the blow. Impacts should bounce in the same way whatever the substep count.

In resting mode the pair passes stop every contact that strikes within the step as if it struck without bouncing. A swept pair's contact that is found apart only closes in those passes, so restitution never applies to it. measureSeparations also returns early whenever secondCount is below found.count. That means a swept pair whose separating contacts were set aside gets no measured depths, even though those contacts keep their slots with both points. And in resting mode held is set from sleeping alone, so a sleeper struck hard through such a contact acts as a wall and stops the striking body dead.

The fix I want is to record, before the passes run, each found contact's normal approach speed from the bodies' velocities as they stand. I take it only for contacts that stand apart (closingGap of the depth > 0) and use 0 for contacts that already touch. A touching, approaching contact is being pressed by what the bodies meet elsewhere, and bouncing it would pass the bounce on. The records live in a reused approachRecords buffer. They are lent only in resting mode, and only to swept pairs with restitution above 0, so other pairs pay nothing.

After the normal passes, a contact counts as struck if it approached faster than kBounceSpeed (2.5 m/s) and took a push along its normal in the passes (carried·normal > 0). Each struck contact gets restitution times its approach as the speed it must leave at, and every other contact gets 0. One extra pass (kBouncePasses) then runs only if some pair bounces. I gate on speed rather than bouncing every closing contact because slow contacts are mostly tiles tipping or sliding onto each other. Bounces at 0.5 to 2 m/s feed each other and throw tiles off their feet, and a landing under 2.5 m/s rebounds only a few centimetres anyway. The pass-running code also has to read these target speeds, since it must ask for the bounce at struck contacts and for no approach elsewhere. That part, along with the new approaches and bouncing fields on CollisionPair, still needs writing.

For stacks, when a struck pair's first normal lies within kSupportCosine of gravity, I find the lower body. If it is asleep, or has a lower non-zero contact level than the upper, it is held, so the blow bounces off as off its supports. bearing must also return 0 for a bouncing pair: counted as held, the pair would give the bounce back. For sleepers in the resting passes, sleepersHeldAtRest keeps the old behaviour in several cases: an unswept pair, a sleeper whose partner is not moving, a contact that meets slowly, or a strike from above. Otherwise the sleeper is left free, so the impulse wakes it and it takes the blow.

measureSeparations must then also measure swept pairs whose separating contacts sit behind the others, while still skipping pairs with secondCount of 0. Measuring approaches reads pair.depths, so it has to run after measureSeparations. At the end of processPairs, approaches goes back to null and bouncing to false along with held. That keeps a stale pointer into the reused buffer from surviving into the next step.

Tests should pin down two things. First, a unit box dropped 1 m onto the slab rebounds to 0.09 m within 1 cm at both 5 and 10 substeps. Second, a box dropped 0.5 m and 1 m onto a resting box, with the lower box awake and with it asleep, rebounds to e² of its drop, and the lower box moves less than a millimetre.